When a document with citations is converted with citeproc, the bibliography files it names are copied into a private folder for the run, and the metadata is pointed at those copies. Writers that carry the metadata into their output (DOCX and PPTX properties, ODT meta, Markdown front matter) then record the path of that temporary copy instead of the name the document used, such as "refs.bib". The output should name the document's own files, exactly as written (lists included), while citations still resolve and files outside the file scope stay out and are named in the notice.

Today, when citeproc is on, the sandboxed pandoc run gets a Lua filter, kVetFilter, put first in the arguments. Its Meta function walks the META table and sets each citation key to the admitted copies in our private folder: one file becomes a MetaString, several a MetaList, and none drops the key. Citeproc needs that, because it reads the bibliography as a filter outside the sandbox and must find the copies. But nothing undoes it. The writer sees metadata naming a path inside a folder like pw-pandoc-…, which is gone after the run, and writes that into DOCX and PPTX core properties, ODT meta and Markdown front matter.

The cause is one of ordering. The rewrite has to happen before citeproc reads the files, and the original names have to come back after citeproc and before the writer. So I want the vet filter to keep the document's own values aside, and a second filter that runs last to put them back. In Meta, before touching anything, the vet filter copies each key in CITATION_KEYS into a MetaMap stored under a private meta key, plexiwander-kept-citation-files, which I hold in kKeptMetaKey. A restore filter then reads that map, writes each key back (a nil value clears a key the document never had), and removes the private key so it does not leak into the output either. Both filters need the same key name and list of keys, so one filter_names() helper writes KEPT and CITATION_KEYS as Lua globals at the top of each file.

I could instead build the restore values in C++ from the parsed front matter and hard-code them in the restore filter. But the Meta values the reader builds (MetaInlines, lists, maps) are what the writer should get back unchanged. Carrying them through the document's own metadata keeps them exactly as pandoc parsed them. A list of bibliographies has to come back as a list, including an entry we left out and one that does not exist.

The restore filter must come after the citeproc step, which sits between our first arguments and the user's. So PandocSandbox gets last_args, and run_pandoc appends them after the user's arguments. The code that builds the sandbox still needs to write the restore filter via write_restore_filter and put "--lua-filter" with its path into last_args when citation files are involved. I still need to check that pandoc runs --citeproc and --lua-filter in command-line order, so the user's own --citeproc lands before ours. If the vet filter never ran, KEPT is absent and the restore filter returns nil and changes nothing.

Edge cases: a file outside the scope is still left out of what citeproc reads, so its entries must not render. The notice still names it, and the written metadata still shows its name as the document wrote it. A missing file just stays named. Markdown output with citations kept as citations keeps its own front matter.

Tests should convert a citing Markdown file with a picture to docx, odt, pptx, epub, html and md. Each output, unpacked with bsdtar when it is a zip, must contain neither "pw-pandoc-" nor "plexiwander-kept". It should name refs.bib where the writer puts metadata in the output, list "The TeXbook" except in md (where the citation stays for its reader), and still link bild.png in html and md. A second test should write -t markdown-citations with a three-item bibliography list under a scope limited to docs/. It checks that the front matter starts exactly as written, that the scoped reference renders, that the outside file's CANARY text does not appear, and that the notice names the outside path.